Placing a window over a saved placement is written out twice, once in the modal shell and once in the stop-light window. The two copies map the placement's state to maximised, minimised or normal in the same way. They should share one behaviour so they cannot drift apart when one is fixed.

Today TModalShell::PlaceOver calls setGeometry with the placement's left, top, width and height. It then maps state 2 to Qt::WindowMaximized, state 1 to minimised, and anything else to no state. TFKWLStopLicht::PlaceOver does the same thing inline. It also stores the placement first and calls ResetLamps afterward. The duplication is the whole problem: any change to how a placement is applied, such as the order of geometry versus state, has to be made twice. I'll pull it into a free function, PlaceWindow, taking a QWidget and a TWindowPlacement, in a common header. A free function fits better than a shared base class because the two windows have different bases, a QDialog and a stop-light widget.

Each PlaceOver then just delegates. The stop-light keeps its own m_placement assignment and its ResetLamps call around the delegation. The helper's implementation needs to carry the exact state mapping over, including the fallback to no state for unknown values, and it has to be added to the build. Other windows probably repeat this pattern and are worth a look. A test should pin down that states 0, 1 and 2 give the expected window state and the geometry.